The window tests do not pin down two promises we rely on. When focus moves from one control to another, nothing checks that the old control is told it lost focus before the new one is told it gained it. Nothing checks either that the compositor repaints every dirty pixel when invalidated areas enclose, sit inside or partly overlap each other, or that a handful of small separate areas (up to sixteen) is repainted as those areas and not as the large box around them. Both need tests so a regression shows up at once.

The existing focus test presses the left button on control a and checks that the wheel goes to it and not to b. It never moves focus away from a. I can extend it: hook a's exit callback and b's enter callback through SetOnExit and SetOnEnter, record the order into one vector, click at {25, 1}, which is probably inside b, then run Window->Idle so any queued work is delivered. The expectation is exactly "a exit" followed by "b enter". If the order were reversed, a control reacting to its exit could see the new owner already in place, and that is the kind of bug that only shows up as odd focus rings.

The compositor needs its own test, because it can be driven directly: SetSize(200, 100), Invalidate with rectangles, and Compose with a callback that receives each rectangle handed out for presenting. I will compose once first so the initial full repaint is out of the way and the next compose reflects only what I invalidate. For correctness I pick four areas chosen to hit every overlap case: {10,10,20,20} first, then {0,0,50,50} enclosing it, then {5,5,15,15} inside that, then {40,40,70,60} sticking out of it. Any merge or subtraction logic that drops a piece would show up here. Checking pixel by pixel that each point of each area falls inside some presented rectangle is cheap at this size, and a miss count of zero is a clearer failure than comparing rectangle lists, which would tie the test to one particular way of splitting.

The other half is that the compositor does not paint more than it must. Sixteen 2×2 areas spaced ten pixels apart along row 80 should present a total of 16 × 4 pixels. If the compositor falls back to a bounding box too early, the sum balloons; if it presents overlapping pieces twice, the sum also grows. Summing Width() × Height() in 64-bit keeps it honest. Sixteen is the boundary I want to fix in place. What happens past it is deliberately not pinned here.

The file now includes the compositor header, and the opening comment should say that it covers capture after it is lost, and hints, as well as the cases already listed. Whether the compositor itself has to change to pass the overlap and sixteen-area checks still needs a look at its merge code. If it collapses areas into one box or gives up below sixteen, it needs fixing alongside these tests.